EXPLAIN on a table reads and parses the table's manifest again on every call just to report its segment workers. Queries already reuse the engine's parsed manifest settings. EXPLAIN should use those same settings so it stays cheap and agrees with what a query actually uses.

Today `retrieval_line` calls `persist::table_segment_workers(*root, table)` with no caches. Per the persist header, that means the manifest is read on each call. The search path keeps index mode, query mode and segment workers parsed once per manifest change, held in the engine's `StorageCaches`. EXPLAIN is the odd one out. It pays a full manifest load each time, and it could report a value through a different path than the one a query takes. The readers now take an optional `const storage::cache::StorageCaches*`. The simplest fix is to pass `&runner.caches` here rather than build a separate cache or leave EXPLAIN uncached. If the value can't be read, `value_or(1)` still falls back to 1.

I also loosen `explain_plan` to take a non-const `DagRunner&`, and its header declaration has to change to match. This probably lets it call other code that needs a mutable runner, but that still needs a look. Callers in the dispatcher already hold a mutable runner, so they should be fine. A test should pin down two things. EXPLAIN should show the new worker count right after SET segment_workers rewrites the manifest, which proves the cache picks up the change. Repeated EXPLAIN calls should keep reporting the same value.